When the preview runs on a terminal, its progress line and the report share one screen. Today the "Would rename …" lines are written straight over the progress line, so the two run together. The counts also come out as "1 directories, 1 files". The screen should show the report exactly as it reads when redirected, with counts in proper words.

The preview should also warn, on standard error, about what merging the tree into one folder would run into. That means names differing only in letter case or only in Unicode normalisation, and photo/sidecar groups whose shared stem would part after renaming.

Today PreviewReport::Renamed calls ShowProgress and then prints the report line. The progress line is drawn with a carriage return and no newline, so when standard output and standard error are the same terminal, "Would rename …" lands on the tail of the progress line and mixes with it. RenameFailed and ListingFailed have the same ordering problem. ShowProgress also builds its line with fixed plurals ("directories, ", "files, "), so a tree with one directory reads "1 directories". The existing end-to-end test only checks for " directories, ", which hides this.

The fix in the report is to clear the progress before each line of the report and redraw it afterwards. I do this with a separate `drawn_` flag in place of testing `shownLength_ > 0`, and I add a small Counted helper for singular and plural. For the tests, counting bytes is not enough. What matters is what a terminal finally shows. So I add a Screen function that replays the bytes: a carriage return moves the cursor to column 0, later characters overwrite what is there, and trailing blanks are trimmed on each line. I also add PreviewOnTerminal, which opens a pseudo-terminal with openpty and passes it as both stdout and stderr. It reads from the other end on a thread while the tool runs, because a pty buffer is small and the child would otherwise block. After closing the slave side, the reader's read fails and I join it.

The new test PreviewProgressNeverRunsIntoTheReport needs two pins. First, the progress was actually drawn (" files/s" appears in the bytes). Second, Screen(bytes) equals the redirected stdout line for line. The tree must be large enough to produce renames, so I assert that "Would rename " is present. A single-file tree then pins the wording "\r1 directory, 1 file, 0 renames and 0 failures foreseen, ". The existing PreviewShowsProgressOnATerminalOnly test should check "\r1 directory, " in place of " directories, ".

The merge warnings come from a new MergeCheck that the report feeds through Entered, Settled and WalkEnded. If it runs out of memory it is simply dropped, because the warnings are not part of the report. For the test I build three camera-card folders whose DCIM directories contain a case clash (IMG_0002.JPG against img_0002.jpg) and a stem that splits in card2 (IMG_0001.JPG/.xmp/.THM, where only the JPG and xmp get counters). Card3 has a photo and sidecar that both get the same counter and so must stay quiet. Dotfiles like .DS_Store have no stem, and Thumbs.db is a plain duplicate, so neither may warn.

There are also filesystem edge cases. Some filesystems, such as fusefat, hold only ASCII names. The NFC/NFD pair and the Latin-1 names are therefore created inside a try/catch, and the expected text adapts: "2 files" with the Unicode pair, "1 file" without it. Latin-1 names are not UTF-8, are compared as bytes, and must not pair. The expected stderr is pinned verbatim, including paths and the direction of each pair. The test also checks that the preview leaves the tree untouched, that the run's stdout matches AsRunWouldPrint of the preview's, and that the run writes nothing to stderr. A quiet tree with unique and colliding names, dotfiles, and photo pairs whose stems stay together must produce empty stderr.

Finally, the random-tree property test currently requires the preview's stderr, minus the untold note, to be empty. That no longer holds once warnings exist. I relax it: the run's stderr must still be empty, and the preview's must be either empty after removing the note or start with "Warning: ".